When I start the queue and one of the writes cannot run, the start question gets it wrong. This happens when the stick was pulled, or when a new partition table moved a partition so that another medium now sits under the device's node. The question still counts that write among the devices whose data will be lost, and it names the device by whatever is there now. It should name the write the way it was queued, say that it will not run and why, and leave it out of the opening sentences. If nothing will actually be written, the question should say so in both languages. The operation row, its tooltip and the report entry for a vanished device should also keep naming what was queued.

This file checks that every bundled translation renders the texts the windows use. For each kind of situation a Given value builds a list of VariableSets, and windowTexts ties each Given to the text keys it exercises. SnippetsFormatSizesTimesAndNames then compares chosen renderings against exact strings. Today a gone device is only covered two ways. OperationRowGone covers the row's header and status. DeviceOperation covers StartQuestion.WriteGone. Nothing builds the variables a "will not run" line needs, and nothing builds a start question in which some writes are left out of the count.

On the window side, confirmStart is changing. A pending operation now runs only if its device is still found and isDeviceChanged is false. A write that will not run gets one line from StartQuestion.NotRun when the operation still knows its DeviceClass, and falls back to StartQuestion.WriteGone when it does not. That line can carry the changed-device variables, the kernel name and the start and size then and now, and it sits beside the operation's own variables. So I add a NotRunQuestion Given for StartQuestion.NotRun. It crosses a physical disk with a partition, and a gone device with one that is still present. In the gone case DeviceGone is set and the changed-device variables stay unset. In the changed case the device is sdb or sdb1, the byte counts are equal, and the start moves from 1048576 to 2097152. That is the moved-partition case the window tests reproduce. Every translation then has to cope with both variants of the variables.

The StartQuestion Given now needs a new count, NotRunCount, next to WriteCount and WriteDeviceCount. I add three sets. One has a single not-run write alone. One has two not-run writes alone. One has a single not-run write next to a real write on sdb, where WriteCount is 1 and WriteDevices is sdb. These cover the branches the message and the title must choose between. The new cases sit after the existing ones, probably at indices 5, 6 and 7. The expectations pin the English and German "This operation will not run" openings and the English opening that speaks only of sdb when something will be written. They also pin the titles "Start anyway?", "Trotzdem starten?" and "Start writing?". Together these show that the not-run write is never counted as data lost.

For the row I add OperationRowGoneAsQueued rather than reuse OperationRowGone. That one probably describes a row that no longer has the device's properties, while the new behaviour keeps the queued description. So I take the OperationRow sets and set DeviceGone on them. I tie them to HeaderNoDevice, StatusNoDevice, the tooltip and WindowReport.HTMLReportEntry, because all four now name the volume as queued while saying it is gone.

A second thread concerns a disk without a partition table whose whole medium is one file system. Its description can now use a whole-disk volume label. addDevice has to give WholeDiskVolumeLabel an empty default, or every existing set would miss a variable that texts may now reference. I add one WriteQuestion case, a RepairWipe on a physical disk labelled BACKUP, so the non-empty branch is rendered too.

What the tests must establish is that every language renders all of these texts without missing variables. They must also show that the opening sentence and the title switch on whether any write remains, and that the not-run line renders both for a device that is gone and for one whose medium changed.